Finding the best run's output file for a given K is slow and redundant. Every query reopens each Structure output file in turn and parses its header, even though the whole study has already been read once. Looking it up should be immediate and should come from the same study data the analysis already uses. That way the chosen file cannot disagree with what was analysed.

Today `best_output_file` takes `run.BESTREP(k)` as a replicate index. It walks `run.READFILE` from the first file to `NFILES`, opening each one and reading its output header, and counts the files whose header K equals k. It returns the entry where that count reaches the wanted replicate. So one lookup can cost up to NFILES opens and header parses. It also depends on list order agreeing with the replicate numbering used elsewhere. The folder and discovery paths now read everything into a `Study` that records files per K. Memberships in `QEntry` now point into the study's per-file data. Scanning the headers again is pure duplication.

My plan is to pass the `Study` in and return `study.file(k, r).name`. I keep the existing rule that a `BESTREP` below 1 yields an empty string. The structure-reader, format and reader includes then drop out of this file. Every caller has to pass the study; that still needs a look. A test should pin down that the returned name matches the file of replicate r for K, and that r below 1 gives an empty string.